Several test files overrun the project's line length and carry hand-aligned spacing that the formatter would not produce. Running the formatter over the tree therefore churns them, and that noise buries real edits in review. The tests should be left exactly as the formatter writes them, with no change to what they check.

In the archive tests, two lines overrun the limit. One is the EXPECT_EQ comparing the TITLE.BMP entry text against a string built from files[0].bytes. The other is the notFound lambda, which concatenates the Shift-JIS message around the id. Other test files have the same problem: single-line Row structs, long initializer tables, one-line for-loops with long bodies, and trailing comments padded to a column the formatter would not pick. The cause is plain.

I'll apply the formatter's own output rather than hand-wrapping, so a later formatting run makes no changes. I need to check that adjacent string literals such as "a\x80" "b" get split but never merged, since merging could fold the following character into a hex escape. Tokens, literal values and the _sj suffixes must stay as they are. Nothing new needs a test. The existing tests should pass unchanged, which shows that only the layout moved.